The row-table builder for knob units with mod panels has no way to let a panel react to a particular knob. A panel that needs to hear one knob, for example to update other controls when it moves, has to drop that row and build the unit by hand. Such panels should still be able to use the row table. They also need to hear the parameter's initial value, not only later moves by the user.

Right now addUnits walks the rows, creates each QvTarvex_KnobUnitWithModPanel, makes it visible in the parent, and calls attach with idsFor(prefix + row.parameter). A Row carries name, tooltip, centreSnapping and parameter, and nothing else. A caller that wants a slider listener on one knob has to register it after addUnits returns. By then attach has already bound the knob to the parameter and the first value has been pushed, so the listener misses it. The order is the real problem. The listener has to go on before the binding.

I'll add a per-row knobId to Row. When it is set, addUnits calls the unit's addKnobListener with the builder's listener and that ID before calling attach. The listener is passed once per call instead of once per row, because rows are static tables and one panel listener tells knobs apart by componentID. The array template gives the listener a default of nullptr, so existing callers still compile. A brace-initialised row table may leave knobId out and get nullptr, though the test's builderRows spells it out. I still need to check how addKnobListener handles a null listener when a row has an ID but no listener is given. A test should show that a listener on a knobId row is called with the initial value and sees the expected componentID.